The single game screen has four faults. A press on the replay's play/pause button, or anywhere on the wheel's centre disc, steps the replay if the finger slides even a few pixels. Near the centre a tiny slide swings the angle a long way, so a tap meant for play or pause jumps the game instead. The header's date line should read month, then day, right-aligned before the year. Each event's bar should end on the ring for its result. The replay should keep its two-second pace on devices that have been up for more than 24.9 days.

I start with the replay clock, because the cause is plain in its header. `singleGameViewReplay` keeps `lastTick` as an `int` of milliseconds and reads the time through `now()`, which returns a `float`. `setClockForTesting` takes a `std::function<float()>`. Past 2^31 ms the `int` overflows. Well before that, a `float` only holds millisecond values to about 24 bits, so around 2^31 its steps are hundreds of milliseconds wide. Comparisons against a two-second period then go wrong, and the replay either stalls or fires every frame. I am widening all three to `int64_t`: `lastTick`, `now()` and the clock function type. `getLastTick()` returns `int64_t` too, so a test can see the value. I prefer this to wrapping arithmetic on a 32-bit counter because the timer already yields more than 32 bits, and a plain 64-bit subtraction is easy to read. The same applies wherever `period` is compared against a difference of ticks, which probably needs a look in the source file.

The test for the clock puts the kit's own clock into the replay and pushes elapsed time past 2^31 ms with two skips of 2^30 and one of 5000. It checks that `getLastTick()` is past 2^31 after the subview opens. It then starts play and checks that five frames advance the event by at most one. After that, each skip of 2100 ms must advance exactly one event, three times in a row. Last, it pauses.

The wheel is the subtler fault. Near the circle's centre a slide of three pixels changes the angle by about 90 degrees. So any press that begins on the play button, or on the centre disc around it, turns into a scrub if the drag logic runs at all. I think the press has to be classified by where it starts, not where it ends. A press that begins within the button's radius toggles play when released, whatever the slide. A press that begins elsewhere inside `gameCircleVis::centerRadius` does nothing. Only a press that begins on the ring drives the wheel. I rejected a slop threshold, because three pixels is already inside any sensible threshold and it would still be fragile so close to the centre.

The test for the wheel covers a range of start points and slides. Some start dead centre, some are offset, one is three pixels inside the button's edge, one is ten pixels outside it, and one is well inside the disc. It first asserts that the button's radius lies between 20 and `centerRadius`. For each start it presses twice from event 50. Play must toggle on and then off for button presses, stay off for disc presses, and the event must remain 50 every time. A final drag on the ring, 200 px above the centre, must still move the event, so the fix does not disable scrubbing.

The header should read the month, a space, then the day, right-aligned to end left of the year. I check by ink: the column where the space falls in futuraMedium21 should be nearly free of black, with ink on either side. I use two games, October 27 and April 11, so that month names of different widths move the gap.

For the bars, the rings start at radius 140 and lie 18 px apart. Each event's bar should end on ring `resultClass::circleLevel(result)`. For the first event of each level I sample the bar 5 px inside its ring, which should be the team colour, and 6 px beyond it, which should not be. At least four levels must be covered.